When the portal goes down but the network stays up, messages waiting in the outbox are never sent again. A retry only happens when connectivity changes, so they sit there until then or until the user acts. The outbox should keep trying on its own while the portal is unreachable and send the messages once it returns.

Right now Outbox::sendNow runs in two cases: when the user triggers it, and when ConnectivityNotifier reports the connection is back. At the end of a run, runFinished clears m_call, logs the error and emits sendingChanged(false). The report's unreachable flag is logged in the lambda and then dropped. So if the portal is away while the link is up, no event ever starts another run. I'll pass unreachable through to runFinished and start a single-shot QTimer there whose timeout calls sendNow. The default interval is one minute, and a setter lets tests shorten it. I'm not polling all the time: the timer only arms after a run that found the portal out of reach. Any sendNow, whether manual, from connectivity or from the timer itself, stops the pending timer first. That way no duplicate runs stack up, and a success never re-arms it.

The test uses a closed port. It should check that after the first run the message is still kept and a retry is pending. It should then see the attempts counter reach at least two. Once the base URL is restored, the message should be sent exactly once, the count should drop to zero, and no retry should be left pending.